The payroll register has no way to put anything on paper. Users want to print employees' payslips and the whole register from the File menu, with Ctrl+P as the shortcut. They also want to print payslips for only the rows they have chosen in the grid, from the Edit menu. Paper payslips are what staff are handed, so without printing the register is incomplete for everyday payroll work.

The main form header declares the MainWindowHandlers interface, one pure virtual per command, and a MainMenuEntry enum that gives each menu entry's flat index. Separators take up indexes too. Right now File runs Open, Save, Save As, a separator and then Exit at 8, and Edit ends with Sort at 20. Nothing is declared for printing. I'm adding two handlers. One is for the File entry that prints payslips and the register. The other is for an Edit entry that prints payslips for the chosen rows only. Tying these to the existing index-based menu means every entry after the insertion point moves. Exit goes to 10, Sort to 22, and Statistics through TaxRate shift by four, so kMainMenuSize becomes 33.

The File entry and its new separator sit before Exit. The chosen-payslips entry goes after Sort, behind its own separator, as the last item of Edit. Each index has to match the menu table exactly, or clicks will call the wrong handler. The tests should check the exact entry texts, shortcuts and separators, including Ctrl+P on the print entry. They should also check that every command index, both new ones included, calls its handler. The recording test handler and MainWindow both need overrides, or they won't compile. The printer layer also needs line drawing, text measurement and new-page support for the layouts.